This source file no longer matches the project's formatter settings. Several constructs are wrapped differently from what the formatter produces. One column-table entry runs past the line limit while its neighbours are split. A constructor's parameter list breaks earlier than it needs to. Several switch cases in the overview-row writer sit on one line. As a result, running the formatter over the tree produces noise here, and reviews of real changes get mixed with whitespace churn. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks come out clean.

Right now the file is out of step with the formatter in three places. In the kColumns table, the kHelioRadius entry puts its value lambda on the same line as the column description, which makes the line too long. The entries around it, such as kHelioLatitude and kHelioLongitudeSecondEquinox, already put the lambda on a second line. The ttagesephemeride constructor breaks its parameters after step, although integrationTolerance still fits on that line. In WriteOverviewRow, the switch over c.Rule has short cases like TRule::None, TRule::NotMoon, TRule::EmptyWhenZero, TRule::NeedsTransit and TRule::NotSun written as one-liners. TRule::NotMoonUntouched is already spread over several lines.

The code is wrapped to a narrower width than the formatter's limit. The other files in this batch show the same pattern: argument lists in the moon and comet code are refilled to use the full line width. So I want to reproduce exactly what the formatter produces, not pick a style by hand. That means filling continuation lines as far as the limit allows, and giving each case statement and its break their own lines. I could relax the formatter config to accept single-line cases, but the codebase and tooling already assume the current settings. Changing the config would make every other file drift instead.

The edge case that matters is semantics. In the switch, each case's assignment and break must stay paired in the same order, so that no case falls through. NotMoonUntouched must keep its continue. The lambdas and the members the constructor forwards to Tplatab stay the same. I should not touch the column widths, formats or rule values in the table, only where the line breaks fall.

For verification, a build should succeed with no new warnings. Running the formatter over the file afterward should leave it unchanged. The existing daily-overview output tests should still produce the same cells, including the empty cells for the Moon, for zero values, for a missing transit and for the Sun. That confirms nothing beyond whitespace moved.